The tie-sharing balance measure is slow when many sample units share the same address, and the neighbour tree behind it does more work than it needs to. Building the tree rescans every point at every node to compute boxes. Queries recompute box distances and reach coordinates indirectly through the caller's array, which the caller must also keep alive. When a query's ties are all the units at one crowded address, every such unit is added to one by one. Building and querying should be faster, the tree should no longer depend on the caller's coordinates, and results must stay the same.

Today `NeighbourTree::build` keeps a view of the caller's `coords` in `coords_`. Every coordinate read goes through `order_[start_[p]]` into that array, so the caller has to keep it alive, and each access makes two indirections into memory far from the point. `build_node` starts by scanning all of its points to compute a tight box and a live count. That repeats at every level, so building costs O(N log N) for those scans on top of the `nth_element` splits. Leaves hold 8 points. During search, `find` pushes bare node ids, then tests `live == 0` and recomputes `box_distance` for each popped node, even though the parent already computed both child distances. `point_of_position` answers each unit-to-point lookup with a binary search over `start_`.

My plan is to copy the distinct points' coordinates into the tree, in a new `points_` array indexed by point. While doing that I compute a starting box over all points. `build_node` gets a `guess` box that is cut at each split, and it uses only that to pick the widest axis. The tight box is built only at leaves, from their points, and internal nodes take the union of their children's boxes and the sum of their live counts. This removes the per-node rescan. The guessed box can be looser than the real one, but it only steers the axis choice, so correctness does not depend on it. The `guess` vector is modified in place and restored after each child, which avoids allocating at every level.

After building, I renumber points in tree order, so that a leaf covers the consecutive points [lo, hi) with their coordinates side by side. That means `tree_points_` is no longer needed at query time. The renumbering has to rewrite `order_`, `start_`, `position_`, `leaf_of_`, `points_` and `point_live_` together. The Fenwick initialisation moves there too, since it depends on the final `start_`. A per-unit `point_of_` replaces the binary search and is also filled during renumbering. With tighter scanning I raise `LEAF_POINTS` to 32 and size the node reservation from it.

In `find`, stack entries become a `Pending` that carries the node and its box distance, so the pruning test uses a stored value. I skip pushing dead children and return early when the root has no live members. Pruning and the nearer-first order otherwise stay as before.

The caller does one addition per tied unit, which is costly when an address is crowded. I add `tied_point()`, which returns the point when the only tied point is a single point that is not the excluded one. I also add `point_count()` and `point_members()`. The balance code can then accumulate a share per point and hand it out at the end. This is only equivalent if the tied units are exactly that point's live members, and it relies on nothing being removed between those finds. That holds for the caller, which builds a fresh tree and then only calls `find`. The header comment about `coords` lifetime needs updating, and any other users of `point_of_position` or `coords_` need a look.

Tests should check the following. Results of `find` and `tie` match a brute-force search, before and after `remove`, including removal of every member at a point. A query that excludes a unit sharing its point returns the right count. Trees with zero points, a single point, many duplicates, and points collinear on one axis all work. The voronoi balance output should be unchanged on inputs with heavily duplicated addresses.